Saving a map file overwrites whatever is on disk with the in-memory page map. If another process saved the same file after we loaded it, its pairs are silently lost. Saving should first read the file's current content while holding the replacement lock, then keep the other writer's pages except where this map changed them. Reading must not weaken the lock, and a missing file should read as empty.

Today ReplacementFile::lock opens the existing target with O_WRONLY only, keeping targetFd_ for the later write. To merge with what others saved, the save path needs the target's bytes as they are under the lock. The obvious approach is a fresh O_RDONLY open in a new read method, but closing that descriptor would drop a POSIX record lock the process holds on the file through targetFd_. So lock should open the target O_RDWR and note whether that worked in a new targetReadable_ flag. It falls back to O_WRONLY only when read-write is refused, so a write-only file still locks as before. The read then reuses targetFd_ when it is readable. It uses pread from offset 0 so the descriptor's position is left alone, and retries on EINTR. A separate descriptor is opened and closed whenever targetFd_ is not readable, as in the write-only fallback.

For edge cases, I stat the path first. ENOENT means the file was removed, and it reads as empty with success. A directory fails with EISDIR and any other non-regular file fails with EINVAL. A read error returns false with errno set by pread. The header needs the declaration and <vector>, and the Windows side needs a matching fopen/fread version. Tests should check that bytes saved by another writer come back, that a missing target gives empty and true, and that a directory gives EISDIR. They should also check that a second locker is still shut out after the read.